The check that flags unrecognised HTML elements in generated pages reports `sup` as foreign. Pages now need superscripts, for example footnote markers, and they should pass the check. That way real unknown tags still stand out instead of being buried in false alarms.

ForeignElements walks the text from each '<', pulls out the tag name and compares it against a static set called known. That set holds the document skeleton, headings, block and inline tags, tables, images and figures, and lists. Anything missing from it goes into the returned foreign vector. `sup` is not in the set, so every superscript gets reported even though it is ordinary, valid HTML that the generator is now expected to emit.

The smallest correct fix is to add "sup" to known. I won't loosen the matching or add a general allow-list, because the check exists to catch unintended markup. I'm probably leaving `sub` out until something actually emits it. I should confirm that the closing tag `</sup>` is handled the same way as the other closing tags, likely by stripping the slash. A test should pass text containing `<sup>1</sup>` and expect no foreign elements. It should also check that a truly unknown tag in the same text is still reported.